After pictures are picked, typing a new anchor into one of the X or Y boxes changes nothing on screen. The common frame, the proportion and the proposed print size are worked out only when a file is picked, so the size boxes keep values made from the old anchors. The run button also stays as it was. Editing an anchor should update the frame and the proposed size right away. If the user has typed a width or height themselves, that value should stay, and with the lock on the other side should follow the new proportion.

Today GetF_info does everything in one pass. It collects the texts of the TextX and TextY boxes into two AnchorTexts arrays and hands them to readAnchors, which writes the X offsets into the job and returns the Y offsets. It then reads each slot's header and calls computeCommonFrame with those offsets. When a frame is found, it fills CombK from proposedWidthText and CombG from proposedHeightText. Nothing else calls any of this. An anchor edited after picking has no effect until the next pick, and the size boxes keep showing a proposal made from the old frame.

I will start by lifting the reading of the anchor boxes into a small helper, anchorsOf, so that picking and anchor editing read the anchors the same way. I will also split the size proposal out of GetF_info into its own method, proposePrintSize. Anchor edits can then reach the same proposal without redoing the header reads. The new method also records the frame size it proposed for in proposedBaseW_ and proposedBaseH_, and it resets typedSize_ to None. After a fresh proposal, nothing counts as typed by the user.

The handlers TextX_Change and TextY_Change both call followAnchors. I will connect them to textEdited, not textChanged, so that only user edits trigger a recompute and text set by the program does not. followAnchors does nothing while ViewCount is below 1, because picking reads the anchors anyway. Otherwise it sets Command1 back to "确定", because the old result no longer matches the new anchors. It then recomputes the common frame and stops if none is found. When nothing was typed, it proposes again only if BaseW or BaseH differs from the last proposal. The proposal depends only on the frame size, so an edit that leaves the frame unchanged should leave the boxes exactly as picking would have set them.

The harder case is a width or height the user has typed. I want to keep that value and let the lock recompute the other side, which is what CombK_Change or CombG_Change already does. The risk is that the other box, once set, answers back and rewrites the box the user typed into. The existing guard is sizeExchangeDepth_ with its limit kMaxSizeExchangeDepth, probably declared in print_size.h, which I now include. I will run the handler with the depth set to one below the limit, so the first box can update the second but the second cannot echo back, and then restore the saved depth. A plain flag would need its own checks in both handlers, so I reuse the guard they already have.

Outside this file, the window's constructor code needs to connect TextX and TextY per slot, and connect the textEdited signals of the CombK and CombG line edits so they mark typedSize_ as Width or Height. The header needs the new enum, the stored frame size and the declarations of the new methods.

Tests should type an anchor key by key after two pictures are chosen. They should check that Command1 reads "确定" and that the run gets the anchor. They should also cover typing a width first and then an anchor, and check that CombK still reads the typed width afterwards while the height follows. Full-width digits from a Chinese input method are worth covering in the anchor boxes too.